The report page's charts read poorly in common cases. A yield series sitting high and close together, say 75–95 %, is squashed at the top of a 0-based axis. Count axes can show odd tick labels. Charts with nothing to plot, such as no failed rows or no echo times, draw empty axes instead of saying so. Readers should instead see a y axis fitted to the data, with a visible break when it does not start at zero, whole-number count ticks, and a short sentence in place of an empty chart. The line charts could also use marker points.

Today SvgWriter::axes takes only a `top` value. It always draws ticks from 0 to `top` in four equal steps, labelling `top * tick / ticks`. The charts pass `roundUp` of their maximum, and the count charts format ticks with 'g', 6, so quarter steps of a small top show up as fractions. An axis that cannot start above zero flattens a yield series lying between 75 and 95 %. I want axes to take an AxisScale instead, which carries its bottom, top, step count, the tick values and the share a value takes up on the axis. That keeps the tick choice in one place that each chart can build to fit its data, for example counts that step in whole numbers. When `scale.bottom > 0`, the axis gets a hand-drawn break near its foot: a small gap rect with two slanted strokes, so the cut is visible.

For empty data, a static noData returns a paragraph with the escaped sentence and no SVG. The Pareto chart returns it when total is 0, which makes `bars.first()` safe and the polyline guard unnecessary. The echo histogram skips steps with no times, and its height then follows only the measured steps. I also add circle with an optional title for point markers. Count ticks switch to 'f', 0. A browser-level test on the rendered page should pin down the tick texts of a shifted percent axis next to a count axis, two line polylines, and two no-data notes.